Building a Problem means listing every field in order, padding unused ones with zeros and empty braces, which is hard to read and easy to get wrong. Callers should be able to name only the fields they set, leaving the rest empty, without compiler warnings.

Problem is a plain aggregate. The checked-file code fills it positionally: a file-length problem passes kind, both record vectors, page and entry as 0 or {} just to reach note. I want those call sites to use designated initializers naming only problemClass and note. The catch is that detailRecords, holderRecords and note have no default member initializer, while kind, page and entry do. Omitting the first three in a designated initializer still value-initializes them, but compilers with missing-field-initializer warnings will probably flag them.

Giving the three members an empty-brace default initializer fixes this and changes no values. The struct stays an aggregate. I prefer this to a constructor, which would end aggregate and designated initialization. Other positional Problem initializers probably exist elsewhere and still need a look. A test should confirm that a file-length problem carries the expected note and empty record lists.